The 3D edges that the Cairo canvas draws use only the colour scheme. They ignore any system colour the desktop or the app has overridden, so a sunken or raised edge can disagree with the controls next to it. On the headless platform the edges never leave the classic palette at all: switching to the dark scheme leaves them classic grey, and so does setting a single system colour such as the button shadow. Edges should be drawn in the same system colours the controls see, on both the X11 and headless platforms. Without a platform, they should still fall back to the classic colours.

Right now CairoCanvas keeps a pointer to a ColorScheme, and that reference defaults to a static classic constant. DrawEdge copies the scheme and hands it to Frame, and Frame resolves both of its SysColors through SchemeColor. The only input to an edge's colour is therefore the scheme enum. The X11 backend passes the live scheme it follows from the desktop. The headless WindowPixels passes nothing, so its edges are always classic. Neither path sees individual system colour overrides, while the controls read their colours from the platform's Graphics.

The cause is that the canvas is wired to the wrong source of truth. The scheme is only one input to the final system colour, and the platform's Graphics::SystemColor is where overrides are merged on top of it. So the canvas should hold a const Graphics* and look each colour up through it at the moment an edge is drawn. Because it is a pointer and not a copied value, later scheme or colour changes apply to the next paint without rebuilding anything.

I considered keeping the ColorScheme and adding an override table next to it. That would duplicate state the platform already owns, and it could drift out of step with it. Passing the Graphics pointer is simpler. I make it nullable and default it to nullptr, and in that case Frame falls back to ClassicSystemColor from ClassicColors.h. That keeps standalone uses of the canvas working without a platform. It also replaces the kClassic constant, which I can now delete from the header, whose include switches from ColorScheme.h to Graphics.h. The lookup lives in a small lambda inside Frame, so DrawEdge only forwards the pointer.

Several callers need updating. X11Windows stores a const Graphics& in place of the scheme reference. X11Platform::State passes the platform itself, which is probably a Graphics, into the windows. The measuring canvas there only measures text and never draws edges, so it can drop its colour argument and take the classic default. WindowPixels::BeginPaint gains a const Graphics& parameter that it forwards as a pointer. Its callers in the headless platform still need a look, since they must pass the platform's graphics.

There is a lifetime edge case. The Graphics object must outlive every canvas that points at it. For X11 the platform owns the windows, and for headless the paint canvas lasts only until EndPaint, so this probably holds. The header comments should say so. Also, each Frame call looks up both of its colours separately on every draw, so a change made between paints is always picked up.

The test should paint a SunkenOuter edge in a headless window and read the top-left pixel, which belongs to the BtnShadow side. It should check that pixel three times: under the classic colours it is kGray, after SetColorScheme(Dark) it matches the dark scheme's BtnShadow, and after SetSystemColor overrides BtnShadow with an arbitrary colour it is exactly that colour. That pins both the scheme path and the per-colour override path.